The simulated Grbl machine only knows a flat work surface at a fixed machine Z, so probing moves in X or Y never touch anything, and every tool is treated as having the same length. This makes it impossible to exercise corner probing against a touch plate or tool-length measurement without real hardware. The simulator should model a rectangular touch plate of given size and top height, a tool diameter, and per-tool lengths selected by T words. That way these probing workflows can be tested end to end.

Today the probe check reduces to comparing one Z value with the optional ProbeZ. ProbeTriggered takes only a double Z and the `away` flag, so StartProbe can only find a touch by interpolating where a Z move crosses that plane. For a side touch I need the whole position. So contact becomes a function of the machine vector. It subtracts the length of the tool last selected by a T word, looked up from a map and defaulting to 0, to get the tip. The tip touches when it is at or below ProbeZ. It also touches when it is at or below the plate's Top and the tool's circle, of radius ToolDiameter/2, reaches the plate's rectangle. The circle test clamps the distance from the centre to the rectangle in X and Y.

The plate and tool lengths are options next to ProbeZ. So the header needs a small plate struct, an optional plate, the diameter and the tool-length map. It also needs the new InContact declaration beside the widened ProbeTriggered. With no ProbeZ and no plate, ProbeTriggered should still return `away`, as before. Because the contact region is no longer a plane, a closed-form crossing point no longer works. I search along the move instead: fixed 0.01 mm steps, then bisection within the first step that triggers. A single bisection could skip the plate entirely on a long diagonal move. Tests should pin down side touches offset by the tool radius, tips over the plate edge, the tool length changing after a T word, and the alarm when a probe starts already in contact.